The suggested column type keeps too little of what the file writes. A column of codes written with leading zeros, such as postal codes or the CODE field of a fixed-width file, is proposed as integer, so the zeros are lost on load. And when a node trims its values, a text column is still as wide as the untrimmed value. A 20-place fixed-width field holding "abc" gets varchar(20), not varchar(3). The suggestion should fit what will actually be stored, under the trim setting in force when it is asked for. The tests should pin this down.

Right now `addSample` trims only trailing blanks, and only to tell whether a value is blank. A blank value's length is noted only when the node does not trim. UTF-8 bytes come from a `utf8Length` helper with an ASCII fast path. I still need to check how non-blank lengths reach the width, but the fixed-width analysis test expects "integer" for a CODE column of zero-padded codes. That tells me number detection ignores leading zeros. The padding case says the stored width includes blanks that a trimming node would drop.

The number rule I want is narrow. A value counts as a number only if the number, written back, gives the same text. A zero alone before the point, as in "0", "0.5" or "-0.25", is not a leading zero. "0e5" is still an integer. "00", "0012", "00.5", "-012", " 0123" and "01,5" under a comma separator all make the column text. The sign and blank cases matter, because a check that looks only at the first character would miss them. One leading-zero value among plain numbers, such as "12", "7", "0012", must turn the whole column to varchar(4), just as existing text cases do.

For lengths, I can't settle trimmed or untrimmed when a sample arrives. `SuggestedTypeFollowsHowTheValuesAreReadNow` asks again after the options change, and turning trim on or off afterwards must change the answer. So the node keeps both maxima, in characters and in UTF-8 bytes. It picks between them when asked. I'm moving to a single walk over the value that gives its length, trimmed length and byte count. The trimmed byte count is the full count less the blanks at both ends, since blanks take one byte each. A node that trims must count blanks at the start too, not only at the end: "   abc  " gives varchar(3).

There is a shortcut I want to keep: skip the byte count when a value can't beat the current maximum. A character takes at most four bytes, so a value whose length times four is within the maximum can be skipped. I also want to hash only values short enough to be kept for retesting. The risk is that limiting the walk to kept values could also cut short the non-ASCII detection. A long value with an accented character first, or a euro in the middle, would then be counted as plain ASCII. Test cases with `e` followed by 99 x's and a euro among 99 x's, under the NONE charset, expect varchar(101) and varchar(102). They pin that the bytes are counted wherever the wide character stands.

The analysis test for the fixed-width CODE column changes from "integer" to "varchar(4)". A new analysis test runs a 20-place NAME field with trim on and off, and expects varchar(3) and varchar(20). CITY stays varchar(4) either way. The benchmark also gains a numeric code column and a date column, so I can check that the per-value cost stays reasonable.

In the unit tests I add type cases for each leading-zero shape and for padding with trim on and off. A direct check covers a trimmed node holding "  abcd" plus é plus blanks, and a euro plus blanks. It should give varchar(6) under NONE, counting bytes, and varchar(5) under UTF8, counting characters. There are also two suggested-type cases where trim is toggled after sampling.